Uploads today run at whatever speed the network allows, and the app cannot be told to hold them back. On a shared or slow line a big upload can swamp everything else. There is also no way to see or control pausing. Uploads should not quietly run on a metered connection the user has not allowed, and the tray menu cannot pause or resume everything. I want a user-set upload speed cap (off by default, remembered across restarts) that covers all uploads together. Upload rows should also show when they are held because the network is metered, and the app should report when anything is paused.

Right now AppModel builds its UploadQueue and wires itemsChanged to refreshDerived, and nothing in between limits throughput. The URL session that carries the uploads gets no rate from the model. refreshDerived swaps in the new UploadLists, measures paces, and rebuilds each of the three row models only when its list differs from the old one. It then emits the matching change signal. That rule is fine for content changes. It cannot show a state that lives outside the items, though, such as "held because the connection is metered".

For the rate limit I keep a single value in the model, m_uploadRateLimit, in bytes per second with 0 meaning no limit. I store it in the settings under its own key next to selectedWorkspaceID. At construction I read it back and push it to m_urlSession before the queue starts any work. The limit then applies to the shared session and so to all uploads together. I clamp with std::max against 0 in two places: when I read the stored value, since a garbage or negative value from settings should become "no limit", and in setUploadRateLimit, since QML or the presenter could pass anything. The setter goes through the existing assign helper. When the value has not changed it returns early, so nothing is written and the session is not poked. Only a real change persists and forwards. The presenter offers a fixed set of choices, but the model should not depend on that.

Metering needs its own signal source, so the constructor calls watchMetering() once the queue exists. I am not yet sure which signals that hooks; it probably ends up calling refreshDerived when the metered state or the user's permission changes. I still need to check that it connects to the queue or the network info and not to something built later in the constructor. isPausedByMetering is declared in the header, and its body still needs writing along with uploadsOnMeteredConnections and its setter.

In refreshDerived, a change in the hold has to re-render rows even when the items are equal. So I keep m_rowsHeld and exchange it with the current isPausedByMetering(); if they differ, that is a reshow. Each row model then rebuilds on a reshow or on a list change, and the rows builder now takes the held flag. The list-changed signals such as uploadsChanged still fire only when the list itself changed. The lists did not change, and consumers like filesLine should not recompute for nothing. The alternative, folding the hold into UploadLists, would mix a network fact into the item-derived lists and make list equality lie. I also emit isAnythingPausedChanged when m_lists.isAnythingPaused changes, which the tray's pause action and the presenter listen to.

Elsewhere, the header gains the properties and signals, including isPausedByMeteringChanged. UploadRows::rows needs the extra parameter, and m_rowsHeld needs an initial value in the class. The URL session needs setUploadRateLimit.

Tests should pin down several things. A stored negative or non-numeric limit loads as 0. Setting the same limit twice emits uploadRateLimitChanged once. A new limit is persisted and reaches the session. Flipping the metering hold with unchanged items rebuilds the row models without emitting uploadsChanged. isAnythingPausedChanged fires exactly when the flag flips.